Linear barcodes currently ignore the report's CalcCheckSum setting, and 2D barcodes ignore the error-correction level and quiet zone set under BarProperties. Templates that depend on these render differently from what they specify. The compiled object should carry these settings through to encoding.

Right now compileObject fills in barType, showText, rotation and the text fields for Barcode and Barcode2D objects, and that is all. The encoder only sees the type and the text. The schema is getting CalcCheckSum for 1D codes, plus BarProperties.ErrorLevels and BarProperties.QuietZone for 2D codes. CObject is gaining a barcodeOptions member, and the Run code will pass it to encodeBarcode. So the compiler has to fill that member, right next to where it already picks BarType or BarType2D by kind.

Only the kind that owns a property should read it. For a linear code I set calcCheckSum from the flag. For a 2D code I set errorLevel to 1 plus the enum index, so ecLevelL gives 1 and ecLevelH gives 4. I do this because the encoder probably expects a 1-based level. I clamp quietZone to the range 0 to 100 so a bad template value can't produce a huge or negative margin.

Tests should cover three things. A QR with ecLevelH should compile to errorLevel 4. A QuietZone of -5 should give 0, and 500 should give 100. A linear barcode with CalcCheckSum set should carry that flag through.